The magnifier's Copy command is not exercised against a real X server. The shell-services tests already check that the platform serves PNG and BMP to xclip and hands the clipboard to a clipboard manager. Nothing checks the full path: the lens captures the screen around the pointer, Copy puts that picture on the clipboard, and another program pastes it back. We want an end-to-end test that pins down where the capture lands relative to the pointer at the default zoom, and that confirms the PNG xclip reads is exactly the picture the lens shows.

The fixture already covers the platform half of the clipboard. Xclip requests a target from the running server, and the tests compare what it gets against WritePng of a known bitmap. The magnifier form, TForm1, sits on top of that. Its Timer1Timer grabs the screen around the cursor into Image1, and Copy1Click copies that picture. Neither handler has a test under X. To drive them I need a TApplication and a form made through CreateForm. I also need plat::Platform::SetCurrent pointed at the fixture's platform for the duration, then reset to nullptr, so the form talks to this server.

For a scene whose outcome can be predicted exactly, I show a 200×200 window at (200,100). It is red in its first 100 columns and blue after, so the boundary is at screen x = 300, and the cursor goes to (300,200). The expected layout comes from the form's logic, which I still need to confirm: at factor 2 the capture starts 62 pixels left of the pointer, 12 to place it under the marker and 50 for half the capture. Magnified, that makes picture columns up to 123 red and column 124 blue. Checking both columns pins the offset and the scale to within one pixel. Asserting the picture is 200×200 before indexing guards against a size change turning into out-of-range reads.

The clipboard read has to happen while the application still exists, inside the scope, because the owner must be alive to serve the selection. The include order matters too. The toolkit and magnifier headers have to come before X11Fixture.h, because Xlib defines None and Bool as macros that would break the toolkit headers, so the new includes go first with gtest. Finally, I decode the xclip output with ReadPng and compare it with the picture, after checking it is longer than a bare signature.